When a station freezes or loses its network in the middle of a transaction, it keeps its court hours or shop items locked for as long as the server keeps its connection, which can be hours. Every other station then waits and fails. The server should end such an idle transaction within seconds and undo it, so the other stations' changes go through.

Today the Timeouts struct only bounds how long a connection waits for the server: connecting, reading and writing. Connection::Open sets innodb_lock_wait_timeout=5 as a literal, so a blocked statement gives up quickly. But nothing ends a transaction whose station has stopped talking. Its locks last until the server drops the connection. The program's transactions never wait on a person, so an idle one must belong to a dead or frozen station.

I'll add an idleTransactionSeconds field to Timeouts, defaulting to 5, and pass it to the server as idle_transaction_timeout. I'll also name the lock wait LockWaitSeconds so Open and the tests share it. The idle bound must be shorter than twice LockWaitSeconds, because a change waits for a lock twice. That way the station behind a frozen one gets through. Tests that need a holder to outlast a change will open it with a long idle bound, for example 60. The tests should pin down three things. First, the waiting change finishes within LockWaitSeconds. Second, the frozen connection's commit throws. Third, its update is undone.